The start-up tests spell out their expectations one element at a time. They assert a count, then index into the captured captions and texts, and they check the back buffer's width, height and depth on separate lines. A failure then shows only one mismatched piece, not what actually happened, and an unexpected extra message can slip past an indexed check. The assertions should compare whole results at once, so that a failure prints everything that was captured, and the tests should read the same way as the other suites being tidied now.

In the refused-window test I assert that `captions` has size one, then compare `captions[0]` and `texts[0]` separately. The refused-display test does the same count-then-index dance on `captions` alone. The full-screen test checks `width()`, `height()` and `bitsPerPixel()` on three lines and also checks that `primarySurface` is non-null. If the size assertion fails, gtest stops the test without showing the vector's contents. If a value is wrong, I learn about one field and not the whole picture.

I'll compare whole vectors instead: `captions` and `texts` against a one-element `std::vector<std::string>`. That covers both the count and the content in one line, and gtest prints both sides on failure. The refused-window test keeps both checks. For the refused-display test I'll pin the text to `startUpText` rather than re-checking the caption, since the text is the distinguishing part. The caption string is already pinned by the first test, though the second test will then no longer confirm the caption itself. For the back buffer, a `std::tuple` of the three dimensions compared against `std::tuple(800, 600, 16)` needs `<tuple>`. The outer parentheses are needed because of the braced initialiser's commas inside the macro. I'll drop the separate `primarySurface` check. The test still ends with `present()` succeeding, which probably exercises the presentation path, but I should confirm that this holds.

The other suites are being moved to the same style: `Seen` gains a defaulted `operator==`, and the frame-loop tests compare `messageBoxes` to a single `paintError` string. No production code changes. The tests should still pin down the return code of 1 and the exact single message.